The connection-list dialog finds its commands by string name ("acEditAdd", "acConnectConnect" and so on). A misspelt name still compiles and only breaks at run time, when the lookup returns nothing. The editor, result and table-list windows are being moved off string names, and this dialog should follow so that every command it uses is checked when the code is built. The dialog also has to keep marking a row "接続中", or clearing that mark, only when connecting or disconnecting succeeds, now that those calls no longer return a plain true/false.

Right now the constructor of TfrmConnectList calls MakeActions with a list of five definitions keyed by string. It then reaches into actions_ with those same strings for the triggered connections, for the five push buttons, for the context menu and in EnableActions. Every one of those literals is a separate chance to get the name wrong, and a wrong name leaves a null QAction that is only dereferenced at run time. The button lambda takes a const char*, so nothing stops a caller from passing any string at all. There is also a public Action(const char*) accessor that forwards to the same map.

The editor, result and table-list windows are moving to one pattern. Each has a scoped action enum, a constexpr kActions table built with std::to_array<ActionDef<Enum>>, a static_assert(InEnumOrder(kActions)), and actions_.Make(this, kActions). I want this dialog to match them rather than invent a variant. I considered keeping string keys and adding a debug assertion on failed lookups, but that still only catches mistakes at run time and leaves this dialog inconsistent with its neighbours. So I bring in ConnectListAction with using enum, keep the definitions in an anonymous-namespace table whose rows carry both the enum value and the old object-name string, and index actions_ by enum everywhere. The captions, hints and categories stay exactly as they are, and so do the object names, since anything that finds these actions by objectName still depends on those strings.

The table is indexed by enum value, so its row order must match the enum declaration. The static_assert covers that, and a reordering in either place will fail to compile instead of wiring "削除" to the add handler. The button lambda now takes a ConnectListAction. The loop in EnableActions now iterates enum values: acEditAdd is always enabled, and the other four depend on whether sessions_.GetCount() is above zero. The context menu keeps its mix of shared actions and the two caption-only entries, "追加(&A)..." and "編集(&E)...", that trigger the underlying action. The edit entry still copies its enabled state from acEditUpdate.

I am dropping Action(const char*). Its declaration in the header has to go too, and the member type of actions_ there has to change to the enum-indexed container. Before removing it I need to search for callers, probably tests or the main window, and move them to the enum form or to whatever accessor the other windows now expose.

Separately, cBrenmoSessions::Connect and Disconnect no longer return something that can sit directly in an if. I wrap both calls in Succeeded(...) and add the QtPlatform.h include, which is probably where that helper or the result type it checks comes from. That is worth confirming. The behaviour is meant to stay the same: the "接続中" cell text is set only on a successful connect and cleared only on a successful disconnect. The "既に接続済みです。" and "既に切断済みです。" warnings stay as they are.

A test should build the dialog and check that each ConnectListAction maps to a non-null action with the expected objectName. It should check that with no sessions only acEditAdd is enabled, and that the buttons follow their actions' enabled state. It should also show that a failed connect or disconnect leaves the status cell untouched while a successful one updates it.